Today the program picks where it keeps its stores, log and caches by asking only whether a directory can be written. It never checks who owns that directory or whether other users can change it. The files it writes also follow whatever umask the user has. The data should belong to the user alone. The program should refuse, with a clear message, a data directory that is a link, is owned by someone else or is writable by others.

Right now main calls SetDataDirectory on whatever ResolveDataDir returns. That function returns a plain string and chooses the MailData beside the program whenever the program directory, or an existing MailData in it, passes an access W_OK | X_OK check. Nothing creates the directory with tight permissions, and nothing looks at its owner or its mode. The data directory rules are being reworked so that ResolveDataDir returns a DataDirChoice, which holds a dir and an error, and so that PrepareDataDirectory creates the directory with mode 0700 and rejects a link, a non-directory, a foreign owner or group/other write bits. main has to follow these new rules.

In main I set umask(077) first, so that every file the program writes afterwards is private. A malformed command line still goes straight to RunCommandLineTasks, before any directory work, so usage errors don't depend on the file system. After that I resolve the directory and prepare it for geteuid(). If the dir is empty or preparation fails, I print "korvo: " plus the error and return 2. The directory is set and the log opened only after that. Task runs now come after the check too, so headless tasks get the same guarantee. A test should check that a refused directory produces no log file.